The skinned windows can only be dragged with the left mouse button, and only where the window manager offers its own move. Any mouse button pressed on a drag area should move the window, including on window systems without a native move, and callers need to know which kind of move started.

Right now DragWindow returns early for anything but the left button and otherwise calls startSystemMove on the window handle, ignoring the result. So a right or middle press does nothing, and if the window system refuses the move, nothing happens at all. I can't simply hand every button to startSystemMove: Qt tells the window manager that button 1 drives the move, and a manager that waits for that button's release would keep moving after another button is let go. So only the left button goes to the system move. The other buttons, and a failed system move, fall back to a helper owned by the window that follows the pointer through an application event filter until a release leaves no buttons held. DragWindow returns true for a system move and false otherwise, and I'll update the header comment to say so.

Edge cases: a mouse grabber should be released first. A press that comes while a manual move is already running must not start a second one. ImageControl has to accept non-left presses so they do not also reach the window beneath and start a second move. A test on a real X server with a window manager should drag with xdotool using each button and check the window's position as the server reports it.